The main window's layout builds its own tree scroll column: the up and down arrow buttons, a scroll bar, and a drag timer in the form. The embedded series tree view then brings its own, so the placeholders are built only to be deleted. We want each of these controls built once, by the tree view, with the layout only reserving the place for it.

Right now BuildSeriesViewArea makes Button7, Button8 and TreeScrollBar in a column beside SeriesTreePlace. The TMainForm constructor also makes a TreeScrollTimer. EmbedSeriesTree then deletes all four and points the members at the tree view's own controls. This works, but for a moment there are two objects under each name. A layout built without the form carries controls that nothing uses. The deletes also exist only to undo what the layout did. The clean fix is to stop creating the placeholders and keep the member lookups that read from SeriesTree. I am not moving the controls into the layout and passing them to the view. The view already owns them and exposes TreeScrollBar() and TreeScrollTimer(). I will also reword the comment on TreeLayout, since the tree view now fills that place on its own.

The test pins two things. First, a bare QMainWindow given SetupControls has no object with any of the four names, and TreeLayout has no child widgets. Second, after the program starts, each name occurs exactly once in the form, lives inside SeriesTree, and the form's members are those same objects. Separately, EmbedUpperPages should stop hiding TabReports' direct children before embedding the reports page. That probably needs a look at what that page puts in TabReports.